RasterCanvas::Polygon has grown too long to read comfortably. It mixes the outline drawing with about forty lines of even-odd scanline filling, so the function's own logic is hard to follow and the filling step cannot be looked at on its own. Nearby, a box computation finds the horizontal extent of a quadrilateral's corners with a hand-written min/max loop that is wordier than it needs to be. I want both tidied so that Polygon reads as outline, then fill, then finish. The pixels drawn must stay exactly as they are today.

Today Polygon handles the outline first, then, under `if (fill)`, does all the interior work inline. It walks every edge and skips horizontal ones. For each remaining edge it pushes an x crossing into `f.RowCrossings()` for each row y with ymin <= y < ymax, clipped to 0..h-1, and tracks the range of rows used. It then sorts each used row, pairs crossings even-odd, clamps the span ends to -1..W+1 and calls `f.FillSpan` with the swapped brush colour and the diagonal-cross hatch flag, clearing the row afterwards. None of this depends on the canvas's own state except the colour and the hatch choice. That makes it a natural self-contained piece.

I plan to move that block into a free function in an anonymous namespace just before Polygon. It takes the Figure, the points and count, the colour and the hatch flag. I prefer passing colour and hatch as plain arguments over making it a member that reads Brush itself. Then the function's inputs are all visible at the call, and Polygon keeps the one decision about what the brush means: `SwapRB(Brush.Color)` and `Brush.Style == bsDiagCross`. The call site shrinks to a single guarded line before `f.Finish()`. The helper needs `RasterCanvas::Figure` to be reachable from outside the class. Figure is declared inside RasterCanvas, so I still need to check it is accessible there and that RowCrossings, H, W and FillSpan are usable from a non-member. If Figure is private, I will have to adjust its access or declare the helper a friend.

The body moves verbatim: the same int64 bounds, the same double slope, the same `ceil` rounding and clamps, and the same `xs.clear()` so the shared row buffers stay empty for the next figure. Nothing about the rule changes. A horizontal edge still contributes nothing. An odd crossing left over in a row is still ignored by the `k + 1 < xs.size()` bound. Polygons entirely above or below the canvas still leave used0 > used1, so the sorting loop runs zero times.

The second tidy-up is in the corner box code, where xmin and xmax are found by looping over `p`. I will replace that with a structured binding from `std::minmax` over an initializer list of the four x values. This assumes `p` really holds exactly four corners, as the surrounding comment about "the corners" suggests, and I should confirm its declared size. If it were larger, listing indices would drop corners. The initializer-list overload returns the pair by value rather than references, so binding to it is fine. The result is the same pair of doubles, and kSlack and the boxLeft/boxRight rounding stay untouched.

The same kind of extraction is happening elsewhere at the same time: the PDF export, the JPEG decoder setup, and the dash generation in the vector canvas. Those are separate pieces, and nothing in this file has to change for them. I only need to make sure the includes this file relies on, such as algorithm for minmax, sort and clamp, are already present.

Because this is meant to change nothing, the tests should compare pixels. They should cover a filled polygon with and without an outline, a hatched brush, a self-intersecting star where even-odd leaves a hole, a polygon partly off every edge of the canvas, one entirely off-canvas, and one with horizontal edges. Each should render identically to before. Drawing two filled polygons in a row would also catch any crossings left behind in the row buffers. For the corner box, wide lines at several angles should produce the same marked pixels as they do now.